The activity tool is still tied to a settings file path. Every test has to start a scripted HTTP app, write a settings file into a temporary directory and pick the raw request text apart, just to check what one call sends. Its advertised schema is also built by many lines of nested object-building code, which makes it hard to read against what an agent actually receives. The tool should work against an injected API call, like the newer tool code, so tests can use a simple fake. The schema should read as the JSON it is. What agents see must not change.

Right now `run_activity_tool` takes a `settings_path` string and passes it down. `put_fields` uses it for `put_activity`, `wait` uses it for `wait_once`, and the remove branch uses it for `remove_activity`. The description is built at runtime. `input_schema()` assembles nested `json::Object`s, a small `strings` helper turns initializer lists into arrays, and the icon enum needs an `emplace_back(nullptr)` to get its trailing null. `activity_tool_description()` wraps all of that with the name, title and description text.

The clipboard tool already has an overload that takes an API call, and its settings-path version only forwards through `api_call_for(settings_path)`. So the settings file is not something the tool layer needs to know about. Because the activity tool still takes the path, its test fixture needs `ScriptedApp`, `TempDir` and `write_settings`, and it reads the request line out of raw HTTP text. Passing a `const ApiCall&` all the way down lets the tests hold a `FakeApi`, hand in `api_.call()`, and look at `api_.sent`.

I will switch every signature to `ApiCall` and drop the path form outright. I won't add a forwarding overload like the one the clipboard tool used; that one is going away too, and a second entry point only keeps the old coupling alive. For the description, the existing test already compared the compact output to one long literal JSON string. The text was the real specification, and the builder code was a roundabout way to produce it. I will write the description as a raw string literal of JSON instead, laid out the way a reader expects. The null in the icon enum and the array-valued "type" fields are then written directly, and `strings` and the `<initializer_list>` include can go.

There are edge cases to watch. The schema used `kMaxWaitSeconds` for the `timeoutSeconds` maximum, and the literal now says 300. That matches the old expected output, but `wait()` still validates against `kMaxWaitSeconds`, so the two can drift apart unless a test ties them together. Limits such as 1, 3, 24, 120, 500 and 300 must stay integers when read back; the old test's name stressed integer limits for a reason. The `\"Allow live activities\"` escape sits inside a raw string, so it reaches the parser as a JSON escape, which is what we want. The text must also never contain the raw-string closing sequence. The `maximum` of 1 on `progress` is a JSON number and stays as written.

Whatever serves the tool list and dispatches calls probably used `activity_tool_description()` and the settings-path `run_activity_tool`. Those call sites and the header need a look so they read the new description constant and pass an API call. The shared builtin tool tests appear to be moving to `call_tool`, which I should keep consistent with. The activity tests need rewriting around `FakeApi` and `parse_args`, with the scripted-app helpers dropped.

The tests should check several things. The description text parses, and it carries the same names, enums, patterns and integer limits as before. The `timeoutSeconds` maximum equals `kMaxWaitSeconds`. Each action sends exactly one request with the expected method and path. Invalid calls, such as a missing action, a bad id, an update with no fields, or an out-of-range timeout, send nothing. `wait` falls back to 60 seconds when no timeout is given. A failed API call should come back as a failure with its message unchanged.